When the view is zoomed far out, the symmetry overlay can list thousands of rotation centres and mirror axes. Today every repaint builds those lists from scratch in fresh storage. Each frame pays again to obtain and touch large allocations that the previous frame has just thrown away. Panning and zooming with the overlay on should not carry that repeated allocation cost. The painted overlay and the public result of asking which symmetry elements are in view must stay exactly the same. Only the per-frame memory churn in the paint path should go away.

Right now SymmetryInView makes a new SymmetryElements and fills its centres and axes vectors. It stops early with a default result when DisplayScale is not positive or not finite, and stops again after setting origin, first, second and lattice when the group has no lattice. PaintSymmetryOverlay calls it on every paint and gets those vectors back by value. So each frame allocates, grows and frees vectors whose size grows with how far out the view is zoomed. At the far-out end that is large storage, and its pages have to be faulted in again every frame.

My plan is to move the body into an internal helper that fills a caller-supplied SymmetryElements, with SymmetryInView becoming a thin wrapper around it. The painter then keeps a thread_local SymmetryElements and reuses it, so the vectors keep their capacity between frames. Making it thread_local rather than a plain static means two threads painting at once cannot share one buffer. The cost is that each thread holds on to its largest list until it exits. I accept that, because only painting threads pay it. Changing SymmetryInView to take an out-parameter would touch its other callers and its contract, so the public signature stays as it is.

The edge case that matters is stale state. Since the object is reused, the helper must reset everything up front. That means clearing centres and axes, zeroing origin, first and second, and setting lattice to false, before either early return. Otherwise a bad scale or a lattice-free design would show the previous frame's marks. A test should pin this down. It should call the painter with a zoomed-out lattice design, then with a non-finite or zero scale, then with a design that has no lattice, and check that no leftover marks are painted. It should also check that SymmetryInView returns the same results as before.